The agent does not answer the simple one-shot requests, such as listing video inputs, scanner names or scanner details. A web page that asks for them gets nothing back. The default handler set should serve these requests. Where the answers come from should stay configurable, so the GUI can supply the real devices and tests can supply fakes.

Today DefaultHandlerFactories takes printer targets, device session options and scan job seams. It registers handlers for the printer message types, plus the sessions and scan jobs when the GUI thread is named. Nothing handles the one-shot queries. The main form builds the factories with only targets and sessions. I want these requests served in the same place, with their data sources injected. Calling GetVideoInputDevices or TScannersWatcher inside the handler would tie it to the platform and make it hard to test.

I'll add a trailing TMiscSources parameter that defaults to empty, so existing callers still compile. The declaring header needs the new include. In the factory I copy misc into one shared_ptr to const and capture that in each registration for TMiscHandler::Types(). The main form fills videoInputNames, scannerNames and scannersInfo, and passes {} for scans. A handler whose source is empty still needs a defined reply. Tests should check that each type is registered and that injected fakes come back in the answer.